The logging engine reaches the outside world through one catch-all observer. Closing data files, toolbox error reports, toolbox logging notices, status rows and icon redraws all go through a single callback interface, and the user interface is passed in on its own. That makes it hard to see what the engine really depends on and hard to test it. The engine should depend on the data files directly and on the front end grouped by role (UI, toolbox, windows). Behaviour must not change.

Today LoggingEngine is built with a UserInterface and a LoggingObserver. In finishRun it uses the observer for resetStatusRow, closeDataFile, remoteMode, reportToolboxError, toolboxLogging and redrawIcon. Closing the data file isn't a front-end notification at all. It's SlotDataFiles' job, and ScanWriter and LoggingTick already hold a SlotDataFiles. So I'll take SlotDataFiles by reference and call files_.close(slot). The front-end parts go into a FrontEnd value carrying ui, toolbox and windows. That matches how ScanWriter, LoggingTick and LoggingCommands are moving. I'll keep ui_ as a member alias of frontEnd.ui so the existing showWarning calls stay as they are. I'm choosing role-split groups over keeping one wider observer. A single interface keeps growing and makes every fake implement everything.

The order of effects in finishRun has to stay exactly as it is. First reset the status row and clear draining. Then close the file. Only on failure, report a toolbox kDataFile error in remote mode, or show the kCannotWriteDataFile warning with the slot's bcn otherwise. After that, clear logging, send the toolbox logging-false notice, and redraw the icon. The header needs a forward declaration of SlotDataFiles and the front_end include. The source file includes slot_data_files.h. Whatever builds the engine probably has to pass the files and FrontEnd now, and I still need to check those call sites. Tests should pin down that a failed close in remote mode reports a toolbox error and no warning. Locally it should show a warning and no toolbox error. In both cases the run should end with logging false, a logging notice and a redrawn icon.